This source file does not follow the project's agreed formatting style. Short functions and one-statement `if` bodies sit on a single line. Wrapped calls to `readProfileString` break at inconsistent points, with arguments aligned under the opening parenthesis. The result is uneven reading and noisy diffs whenever someone runs the formatter locally. I want the file brought in line with the project's automated formatting rules so it passes a format check and stays stable under reformatting. Behaviour must not change at all, and the logic needs to remain identical so review stays trivial.

The code mixes two layouts. `present` and `SearchPaths::fromCurrentDirectory` are written as one-line function bodies. `existing`, `getRecentFile`, `getRecentDirectory`, `directoryList`, `addRecentFile` and `findTexture` all use guard clauses like `if (!present(value)) return false;` or `if (...) break;` on a single line. The long `readProfileString` calls wrap after an early argument and align the rest under the open parenthesis. The formatter configuration the project follows does not allow any of these: short functions and short `if` statements must expand onto their own lines.

Editing this by hand would drift again, so I'll run the project's formatter over the file rather than hand-picking changes. That matches whatever other files get touched by the same pass, and it means the file is then a fixed point of the formatter. The result should be that every short body and every single-statement `if` moves its statement to an indented line of its own, without braces. The `readProfileString` calls break right after the `=` and put the whole call on one continuation line. On that continuation line, the call including `formatText("FILE%d", i)` or `"DIRECTORY"` fits within the configured column limit. I'm deliberately not adding braces around the new one-line bodies. That would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as purely whitespace.

I need to watch that nothing semantic moves. In `existing`, the order of checks has to stay as it is: length against `kMaxPath`, then `fileExists`, then `locateFile`. In `addRecentFile`, the `break` on an empty or `'$'`-prefixed slot must still sit inside the write loop and guard the `writeProfileString` call exactly as before. The `findTexture` prompt call, whose arguments are already aligned under `prompt.show(`, probably stays as is because it already satisfies the rules. I'll confirm the formatter agrees rather than assuming it.

A related wrinkle is the initializer in the `SearchPaths` constructor. `settingsPath_` is built from `baseDirectory_`, so member declaration order matters. Formatting doesn't reorder members, so that stays untouched. The same applies to `kAbsent`, `candidateIn`, and anything else in the anonymous namespace.

Other files in the project probably get the same treatment in the same pass, and the formatter configuration itself may need to be checked in or adjusted so that every developer's run converges. I'll look at whether a format check exists in the build or CI and whether it currently covers this file. If it doesn't, this file is likely one of the reasons such a check would fail today.

For verification, the meaningful test is that the project still builds and the existing tests around recent files, recent directory and directory lists pass unchanged. Since the token stream is identical, any failure would indicate an accidental edit. Beyond that, running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the file before and after should come out empty, which is the quickest way for a reviewer to confirm there is no behaviour change.